The mail test fixtures ScriptedServer and Tarpit each hand-roll the same loopback listener setup: socket, bind to an ephemeral port, listen, read back the port. Factor that duplication out so both open their listener one way and stay consistent.

ScriptedServer's constructor creates a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of one, and calls getsockname to learn the ephemeral port for m_Port. Tarpit does the same with a backlog of zero, because it relies on a full accept queue. Only the backlog differs. I am moving this into a shared helper in a new loopback_listener header. It takes the backlog and writes the port through an out parameter, and it returns the descriptor, or a negative value on failure. Each caller then keeps its own early return when the listener is below zero.

The backlog has to stay a parameter, since Tarpit's trick depends on zero and ScriptedServer passes one. Tarpit still needs a sockaddr_in to connect to itself, so it builds one from m_Port. The helper probably must close the socket on a partial failure and return negative, so that callers like ScriptedServer leave m_Listener negative and never start the thread. The existing tests that use both fixtures should keep passing unchanged.